The DNS hook and the rest of the per-packet code read run-wide state from process globals: the session diagnostics, the DNS observation writer, the DNS query tracker and the SNI carry map. A driver installs these once and tests must remember to uninstall them. This means state can leak from one run into the next in the same process. It also means a test that forgets to reset them affects other tests. I want each run to own its state and pass it down explicitly, so a second run starts clean. The DNS hook should work from that per-run state instead of globals.

Today handleDnsPacket reads three namespace-level pointers from core/context.h: dnsObsWriter, dnsCollector and sessionDiag. It returns early when there is no writer. It notes queries only when a collector is installed, and it checks for a null sessionDiag before every counter bump: DnsAnswersRejectedQR, DnsAnswersRejectedSource and DnsAnswersAccepted. Because these are globals set through SetDnsObsWriter and the related setters, the test fixture has to install them in SetUp and clear them in TearDown. Nothing stops one run's writer or counters from being seen by the next.

The fix is to pass the run's state in by reference. The context header is becoming a RunContext struct, so the hook takes a RunContext& as its first parameter and reads ctx.dnsObsWriter and ctx.dnsCollector. The writer and collector stay pointers, because a run may legitimately have neither, and the null checks on them keep their meaning. Diagnostics become a member owned by the context, so ctx.sessionDiag is always present and the null guards on it go away. One alternative is to keep the globals and add a reset call. I reject it because the reset is just as easy to forget, and it still couples separate runs in one process. The hook's header now includes core/context.h for the RunContext type, so this file no longer needs its own include of it.

The edge cases keep their behaviour. With no writer, nothing happens at all. A response is matched only when there is a tracker; if the tracker is missing, the response is dropped after the source-port check. The rejected-source and rejected-QR counters now always count, where before they counted only when diagnostics were installed. Other per-packet code, such as ProcessPacket and the split path that stores carried SNI names, must move to the context in the same way. Their callers must be updated too.

The tests should build a RunContext per test and alias diag to ctx.sessionDiag, with no teardown. The nothing-installed case should show that a bare context does nothing, and that a writer without a tracker records no answers. The existing counter expectations pin down that the counting still happens.